After a restore from the cloud backup replaces the library, the bottom bar still holds the pages it read from the old store: typed node text that was never stored, table cells, the file list. A later tab switch, node change, save, Ctrl+N, the exit, or the close made by the restart writes these into the restored store, often under ids that now belong to other items. An open map whose id names another row after the restore also shows and edits that row's pages. After a restore, nothing from the old store should reach the new one. The bar should show the restored store's pages, or none when the map has no row of its own.

Today `SideBars::LibraryReplaced` only refreshes the left side. It calls `StoreReplaced` on the navigation bar, or `ReloadFromStore` on the library pane when there is no navigation bar, and returns. The bottom bar is left alone. It still has its `m_mapId` and `m_nodeCode`, its rich text and its grid, all read from the store that was just swapped out. The next time anything triggers `SaveAll` or a node switch, those pages go out as `yfile` and table rows keyed by the old ids. `ShowSelectedNode` keys the pages by `map.IdText()`, and `ShowBottomBar` by the map id it is given. For a map that stays open across the restore, that id may now belong to a different item in the restored store.

There are two causes, so I need two fixes. First, the bar must let go of what it read. `LibraryReplaced` will call a bottom-bar `StoreReplaced`, which loads every page under an empty key, and it will reset `m_bottomNode`. Then it re-shows the active map's properties through `ShowMapProperties` with the frame's id, so the panes read from the new store. I considered saving first and then clearing, but saving would write old content into the new store, which is exactly the bug. Clearing without writing is the only correct order.

Second, the key used for an open map's pages has to account for the restore. I'll add a helper `PagesMapId(map)`. It asks the main frame `RowReplacedUnder(map, id)` and returns an empty id when the row under the map's id is no longer the map's own; otherwise it returns `IdText()`. Both `ShowSelectedNode` and `ShowBottomBar` go through it. `ShowBottomBar` only has the id string, so it looks the frame up with `FindFrameBySid(atoi(mapId))`. If no map frame matches, it falls back to the given id. An empty key means the bar reads and writes nothing for that map, which is what I want.

This depends on ordering elsewhere. `CMainFrame::OnLibraryReplaced` currently calls `m_bars->LibraryReplaced()` before it records `m_rowBeforeReplace` on the open items. Moved to after that loop, `RowReplacedUnder` can answer correctly when the bars re-show the selection. The bottom bar itself needs a guard too. It will remember which store generation it read from, so `SaveNodeText` and `SaveNodeTable` refuse to write, and `IsCurrent` forces a re-read, whenever the store has been replaced since. That covers paths that never go through `LibraryReplaced`, such as the close the restart performs. The calendar and options pages, which write on their own, should also be reloaded there.

Edge cases. A tree label being edited in the library pane would commit its rename under an id that now names another row, so I end the edit with `EndEditLabelNow(TRUE)`, which drops it, before reloading. When a map that had no key saves and keeps its id (`oldId <= 0 || oldId == newId`), it probably now has a row of its own. Otherwise the bar would keep showing nothing until the next node click. So in that branch I call `ShowSelectedNode(*map, true)` on the active map when the bottom bar is wanted, to show the map's (empty) pages under its id. Passing `true` keeps this cheap when the key didn't actually change.

A test should run a restore with each answer to the restart question, and then a tab switch, a node change, a save, Ctrl+N or the exit. After each, no stored page should hold the text typed before the restore, and the bar's text should be the restored store's page for the map. A bar-level test should check that after the store generation advances, neither the typed text nor the table is written. It should also check that showing the node again reads it from the new store, and that saves work normally after that.